When a file the program reads fails partway, as on a failing disk with an I/O error, the failure is not recorded the way a failed write is. What was read before it can be treated as complete, and the project can look like it succeeded on truncated input. A failed read should be noted with the file's name and the system's reason and reported at the end of the project, and it should fail that project just as a failed write does. The report should say "FILE cannot be read: REASON".

Today the header keeps a record of write failures only. WriteFailure holds a file and a reason, take_write_failures empties the record when a project ends, and write_failure_text formats "cannot write FILE: REASON". The run relies on this record to fail a project whose output was truncated. Reads have no such path. A read error in InputFile can look like the end of the file, and nothing tells the project that its input was cut short.

Rather than build a second, parallel record for reads, I will widen the one that exists. The struct becomes FileFailure and gains a `reading` flag. The take, noted and text functions are renamed to take_file_failures, file_failures_noted and file_failure_text. A new note_read_failure takes an errno. Both kinds then reach the same end-of-project report and fail the project the same way. The de-duplication by file name must also compare the flag, so that a read failure and a write failure on the same path are both kept. The strerror fallback for error 0 should be shared by both note functions. When a project has both kinds of failure, the read failure probably names the project's failure, since the read is likely what caused any data error found later. The reporting code in the error module needs that change.

Every caller, including drovexec's cannot_write, the error reporting and the tests, has to move to the new names. A test should read a file whose reads fail with EIO, both inside the first buffered piece and past it. It should check that every line before the failure is read, that the stream then goes bad and stays bad after clear(), and that exactly one failure is noted, with the text "/proc/self/mem cannot be read: Input/output error".